Today the run reports, file by file, where each input's layer function came from, and it does so while walking the store. The store holds Gerber files ahead of drill files, newest Gerber first, so that output does not follow the order the user gave the files. The run should be able to list every input in the order it met them, including files taken in from other stores. It should also be able to drop a file that turns out not to be a layer.

The store's own order is by type. `create` puts a Gerber file at the front and any other file at the back. `take` moves the other store's leading Gerber files to our front and appends its remaining files. Nothing records when each file was met, so anything walking `store.at(i)` sees that type order. I'll give each LayerFile a `sequence` stamped from a per-store `next_sequence_` counter in `create`. Reordering the vector itself would break the Gerber-first placement that the analysis loop depends on.

In `take`, the other store's numbers are only local to it, so I renumber its files here. I collect them, sort by their old `sequence` so their relative meeting order holds, and stamp them from our counter. I do this before moving the unique_ptrs. Files taken in then count as met after everything already in this store, which probably matches how sub-stores join the run.

I also need `remove` so a file judged not a layer can leave the store. It finds the file by pointer, and a missing pointer is a no-op.

Tests should pin sequence across a mixed Gerber and drill `create` order and across `take`, and check that `remove` on an unknown pointer leaves the store untouched.